Several test files in the editor test suite each carry their own copy of the same helpers. There is a struct that makes a look-and-feel the default while it lives, in a product-look version and a library-look version. There is a function that casts the default look back to the product look. There is a routine that moves every parameter on another thread under a realtime check. The copies can drift apart, and every new test has to paste them again. Each helper should have a single shared definition that the tests use.

This panel test file defines its own `DefaultLook` struct. It sets a `bv::Vorn::VornLookAndFeel` member as the default look-and-feel in its constructor and resets the default to nullptr in its destructor. The fixture, the colour test, the tooltip test and the realtime test all build one of these before creating a `MainComponent`, so the panel is built under the product look as the editor builds it. The same file also has an anonymous-namespace `moveEveryParameterOnAnotherThread`. It starts a `std::thread`, wraps it in `ScopedRealtimeCheck`, calls `setValueNotifyingHost` on every parameter with 0.25 or 0.75 on alternating rounds, joins the thread and returns the `RealtimeViolations` it saw. The controls realtime test has a copy of that routine, and the look fixture header already has a `ScopedVornLook` that does the same thing as `DefaultLook`.

The cause is plain duplication, and the duplication goes beyond this file. The tooltip-line, header and change-log tests each have their own scoped library look. The shared-look, editor and another test each define `defaultVornLook()`, and those copies differ slightly in constness. None of this is a bug yet. But scoped-default helpers are exactly where a forgotten reset leaves a dangling default look-and-feel for the next test, so I want only one place that does the set and reset.

I will write one `ScopedDefaultLook` template over the look-and-feel type, with the instance held as `lf`, in its own header. `ScopedVornLook` becomes an alias of it for the product look. The library-look tests use a `ScopedLibraryLook` from the same header. That header still needs a check that it defines the library alias, with `lf` as the member name, since the change-log test will reach `look.lf.textFont`. `defaultVornLook()` moves into the Vorn look fixture header as an inline function that returns a non-const pointer, because some callers probably mutate through it and the const users can still take it.

The thread helper belongs next to `SpiedProcessor` in the processor harness header, declared `inline` in `vorn::test`. That header then has to include `RealtimeGuard.h` and `<thread>`, and the controls test can drop its own `<thread>` include. I considered keeping one file-local copy and exporting it from a test source, but a header-inline function is simpler and matches how the other harness pieces are shared.

In this file, the `VornLookAndFeel.h` include gives way to `VornLookFixture.h`. I add `using vorn::test::ScopedVornLook`, and every `DefaultLook` becomes `ScopedVornLook`. The accesses `look.look.findColour` and `look.look.backgroundColour` become `look.lf....`. The realtime test calls `vorn::test::moveEveryParameterOnAnotherThread` with the namespace written out, because this file has no using-namespace. `RealtimeGuard.h` stays included here, since `vorn::test::describe` is still used. Declaration order in `PanelFixture` matters: the look is declared before `p` and `panel`, so it is built first and destroyed last, and the panel never outlives its default look.

No new test is needed, because behaviour should not change. The existing tests pin it down. The background colour must equal `lf.backgroundColour`, including at pixel (440, 5) of the snapshot. The allocation and deallocation counts with the panel open must match those without it. And the shared-look test should keep passing while using the common `defaultVornLook`. I should build every test file that lost a local helper, to catch name clashes between the new shared names and anything left in their anonymous namespaces.